The radio emulator accepts every set command it understands, in whatever form it is sent. A real radio behaves differently: some models lack certain settings, and some take only the exact forms they know. Both kinds answer "?;". Without a way to reproduce that, nobody can test how the controller copes with refusals. The emulator should be able to refuse the set commands for chosen command codes while still answering their queries. It should also be able to refuse every form it does not know exactly, and both behaviours should be choosable from the command line.

Today RadioModel::answer splits the body into a two-letter code and a param. It dispatches by code, and the fall-through is plain_setting. Nothing there can turn away a well-formed set. I'll hold a set of refused codes and a strict flag in the model, checked at the top of answer. For a refused code, a command that sets gets "?;", but one that asks still goes through. That needs a static asks() that decides from the command alone, with or without its ";". The rules differ by code. ZI and BS never ask. ID, IF, SM and RM always ask. MD asks when its param is empty or "0". EX asks when its param is 6 or 3 long. A plain setting asks when the body equals its head. Everything else asks when the param is empty.

Strict mode uses known_form. ZI must be exactly "ZI0". EX must name one of the menu items the radio has, so I'll keep those items with their defaults in a map. A plain setting must carry no digits or exactly its width. The command line gains --refuse CODES, comma-separated pairs of capitals, and --refuse-unknown. run_emulator then has to build the model and configure it before the pty takes it. Tests should pin down PR01 refused while PR0 still answers, ML taken when only PR and EX are refused, and short forms like ZI, CO00001 and SH014 refused under strict mode.